Lot reports and charts get singular and plural wrong. The chart heading, its histogram label and the SVG title always say "lists", so a lot of one reads "Lot of 1 lists" and "Margins of 1 lists". The text summary already handles this, but by hand in each place. Every place that counts lists should read "1 list" or "N lists" the same way.

In LotSummary::writeText, the summary line and the margin line each pick " list" or " lists" with their own ternary on given() or margins->count. The chart code has no such check. drawHeading, drawHistogram and lotChartSvg all paste std::to_string of a count in front of a fixed " lists". Each site builds the noun alone, which is why the chart sites have drifted. I want one helper, countText(count, singular, plural), that returns the number and the right word together. Every site calls it, so they cannot disagree again. Copying the ternary into the three chart sites would repeat the same duplication that let this happen.

Zero should take the plural ("0 lists"), which matches the existing ternary, since only 1 is singular. The helper must take std::size_t so that given(), margins->count and margins.size() all pass straight in. It should probably live in a header that both the summary and the chart code can include, and that still needs a check.

Tests should cover counts 0, 1 and 2. They should show that the text summary output does not change, and that the chart heading, histogram label and SVG title read "1 list" for a single list.